Start-up still builds the full widget trees of the profile page, the admin page and the set-consumption dialog, even though most sessions never open them. They should stay empty until first shown, like the other heavy windows, so start-up does less work.

Today TfrmProfile, TfrmAdmin and TfrmSetConsumption call setupUi and wire their signals in the constructor. The other heavy windows (clients, single forecast, efficacy, sustainable consumption, wizard) already defer that work. I'm moving each of the three forms' setupUi and connection code into a BuildContent override, with only setObjectName left in the constructor. TfrmProfile also joins the TLazyContent base. Showing builds the content: through showEvent for the two pages, and through setVisible for the dialog, because a QDialog may be made visible before showEvent runs. Every public entry point that touches widgets calls EnsureContent first, including FormShow, the click and change handlers, Prefill and SetSpendingIndex. SpendingIndex returns -1 when m_spending doesn't exist yet, so calling it stays read-only and doesn't force a build.

Tests that drive the profile or admin page without showing it now need an explicit WithContent call in their setup. Without it the ui pointers are null. The start-up test should list all three new forms among the windows that must have no content before first show, with each failure reported by object name. That is why each constructor sets its object name.